A model loaded from a file fails once loading finishes: the interpreter keeps reading model storage that has already been freed, so inference can crash or return garbage. File-loaded models should stay valid for as long as the interpreter uses them. Models from a caller's buffer should keep working as they do now.

In `TFLiteModel::Init` the model object is a local. The interpreter is built from it and stored in `m_pInterpreter`, but the model is destroyed when `Init` returns. When `source == 0` the model owns the bytes read from the file, so the interpreter is left pointing at storage that is gone. When the source is a caller's buffer, the caller keeps those bytes alive by contract, so losing the wrapper object costs nothing there. I will keep the file-loaded model in a private `std::unique_ptr<tflite::FlatBufferModel>` member. The header then needs `tensorflow/lite/model.h`.

Keeping the model for every source would also work, but only the file case needs it. I leave the member null for source 2. `Release` must free it last, after the interpreter is reset and the GPU delegate is deleted, so nothing reads it during teardown. I still need to check whether `Init` can run twice on one record without `Release` in between, because a second load would replace the model while an old interpreter might still be alive. A test should load a model from a file, run inference after `Init` returns and check the outputs. It should also run the caller-buffer path and then destroy the record cleanly.